When a teammate saves the owner's shared game on a file system that keeps no ACLs, the backup of the previous game must be private to that teammate. It must not fall back to being readable by their group. The save should still succeed quietly, and the game should stay the owner's. This case needs a test so that a group colleague can never read that backup.

ATeammatesBackupIsOpenToTheGamesUsersAlone already covers the backup when ACLs are available. There it can name the game's owner and group. Without ACLs there is no way to grant exactly those users, and the only coarse option is the group bits, which would also let Colleague in the same Team read it. The wanted outcome is the narrower one: the backup belongs to Teammate with mode 0600. The code probably handles this already, or needs only a small adjustment. I will check the backup path against the new test rather than assume. Renames refused with EPERM by a file system are a nearby case, and the FileReplacement test for writing in place pins that separately.

To exercise this for real I need a file system mounted without ACLs. CopyOnWriteDisk currently mounts its btrfs loop image with only "-o loop". I give it an options argument that defaults to "defaults", so existing callers keep a plain mount, and pass "noacl" here. The test skips, with the disk's reason, when no loop mount is possible.

The fake folder gets 0755 so the teammate can traverse it. The disk folder gets 0777 without the sticky bit, because the sticky case has its own test. The test asserts an empty message from the save, backup bytes equal to the old file, the backup's uid and mode, that Colleague cannot read it, and that the game still belongs to Owner.